Access flags for users are referred to by bare zero-based positions. Forms pass 0, 1, 2, while the columns are named acceso01, acceso02, so permission checks are easy to get off by one. Other code also cannot read a user's flags from a row, and cannot create the users' table as part of the database schema. Flags should go by their column number with readable names, and the table should come with the schema.

Today the header only exposes the 18-byte array, the Usuario struct and the add/list functions. The column name is built by a private helper that takes a zero-based index and adds one. The clamping of each value to 0 to 255 is written inline in ListaUsuarios. The shell's tieneAcceso also takes a zero-based index, and Form_Licencia passes 0 to 4 by hand. I want a single numbering that matches the columns, so flag 1 is acceso01. I will add named constants in an Acceso namespace, a public ColumnaAcceso(numero), and LeeAccesos(const Fila&) so that any row, not only ListaUsuarios's recordset, yields clamped flags. I prefer this over keeping zero-based constants because the names then read the same as the table. tieneAcceso must subtract one. Every caller of it probably needs a look, not just Form_Licencia.

I also need an EsquemaUsuarios component, at version 1, that creates TUsuarios if it is missing, with the 18 flag columns defaulting to 0. Tests should pin down that ColumnaAcceso(1) gives "acceso01" and ColumnaAcceso(18) gives "acceso18". They should check that stored values such as -1 and 300 read back as 0 and 255, and that tieneAcceso(Acceso::Registrar) reads the first element. Finally, a user added after the schema is created should round-trip through ListaUsuarios.